Downloads whose size the site does not announce, or that arrive with a generic MIME type but a ".zip" name, are refused today. Such add-on downloads should be accepted and shown with bytes received so far, not a percentage. The test client needs per-download handlers to exercise this.

This header declares the test chain client and the collecting download. Today ChainClient::getDownloadHandler hands the single shared downloadHandler to every offered download, or refuses all of them when none is set. Now that downloads of unknown length and generic-typed ".zip" files get through the wrapper and the recognizer, tests need to react to each offer on its own terms: accept one file, refuse another, and give each download its own collector. One fixed handler cannot do that. I am adding a downloadHandlerFactory that takes the MIME type, file name and content length and returns a handler, or null to refuse. When it is set it takes precedence over downloadHandler, so existing tests keep working.

Tests also need to chain work, such as starting the next step, once a download finishes. Polling isComplete is clumsy, so CollectingDownload gets an onComplete callback. It runs inside complete() after the completed flag is set under the lock and the lock is released. That way the callback can call isComplete or bytes without deadlocking. Tests should check that a null result from the factory refuses the download, that a length of -1 reaches the factory, and that isComplete is already true inside onComplete.